When a server extension is skipped because its class cannot be created, the log gives the same generic reason every time. An unregistered class is the most common case and the easiest to fix. The log should say plainly that the class is not registered, so administrators can act without decoding the HRESULT.

Today LoadExtension calls CoCreateInstance for the extension's CLSID. On any failure it logs "Skipped the server extension <name>: its class could not be created." with the HRESULT appended, then returns S_FALSE. The HRESULT is there, but REGDB_E_CLASSNOTREG is by far the likeliest cause: a key in the extension list names a CLSID that nobody has registered. It deserves wording that needs no lookup.

I'll test hr against REGDB_E_CLASSNOTREG and, in that case only, end the message with ": its class is not registered." Every other failure keeps the existing text. The HRESULT still goes to LogLoading, and S_FALSE is still returned, so loading continues. I'm not adding a general HRESULT-to-text table; one clear case is enough, and the raw code already covers the rest. The existing log test for "a class nobody serves" expects REGDB_E_CLASSNOTREG, so its expected line must change to the new wording. Other failure paths, such as the CO_E_CLASSSTRING case, should stay as they are.